When the desktop's shortcut registry keeps a key for the quick-confirm hotkey, the app reports it in the interface's language. With Qt's Chinese translations loaded, the key shows as "Meta+空格" and not "Meta+Space". That reads differently from the key the app records, which is in KDE's English words. The kept key should be named the way the app names its own keys, whatever the interface language.

heldKeyText takes the first non-zero entry from the registry's active keys and turns it into text with QKeySequence::toString(NativeText). NativeText goes through Qt's translations, so an installed qtbase translator changes key names like Space into the local language. The app names its recorded key in KDE's untranslated English, so when the two are shown side by side they no longer read alike. PortableText is untranslated, so switching to it fixes this at the source. Translating the recorded key instead would mean matching Qt's translation choices everywhere, and that goes against KDE's own naming. An empty list, or one holding only zeros, still gives an empty string.

I also update the comment to say why the portable form is used. A test should install the zh_CN qtbase translator and have the registry keep "LOGO+space". It should then check that keptKey() reads exactly "Meta+Space" once readiness is refused.